When a long contract flows over several pages, nothing yet checks where the club's heading (its address and phone) goes. It should print on the first page only, with the contract text starting below it there, and later pages should start their text near the top rather than leaving the heading's space empty. Layouts without a club heading must keep behaving as before.

The LongContractsFlowOverPages test already renders each contract layout to text and PDF and checks the page count for evntcb01.rpt, but it says nothing about the heading. I split the text on form feeds and check that "1 Quay Road" appears on the first page exactly when the layout has a heading. Every layout except the evntcb02 ones is treated as having one. The address must never appear on the second page.

Text alone can't show whether a page wastes the heading's space, so I use pdfWords on out.pdf. I take the first word on page 2 and require its top to be under 40 when the layout has a heading, or under 150 for the evntcb02 layouts. On the first page, the first "Contract" word must start below the bottom of the first "Phone" word, so the body doesn't overlap the heading. I ASSERT that a page-2 word exists before reading its box. Each message but the ASSERT's carries the layout name so a failure points at the right file.